The StatusNotifier item and the GNOME Shell item each manage their own private D-Bus connection with nearly identical code. Each has its own opening flag, disconnection watch, withdraw routine and late-callback handling. Duplicated lifecycle logic drifts and hides bugs. Both items should share one tested connection lifecycle. The items should also stop serving cleanly, and their connection should close before the objects it serves are destroyed.

Right now StatusNotifierItem holds bus_, disconnection_ and opening_ itself. serveWhenPossible calls connector.open with a QPointer-guarded callback. That callback drops a connection if the item is no longer published, and otherwise calls served(), which registers the item and menu paths and installs a DisconnectionWatch. withdraw() undoes all of this. ShellItem repeats the same dance. I'm moving it into one qt::ServedConnection member. It takes the connector and a served callback, and it tracks the registered paths, so closing unregisters exactly what was registered.

I declare the member last so it is destroyed first, while adaptor_, menuObject_ and the item still exist. The header then includes ServedConnection.h in place of the DisconnectionWatch forward declaration. serviceName, show and the ownerChanged handler query connection_.bus().

Edge cases a test should cover:
- An open that completes after close must be dropped.
- A failed open must leave the item able to try again.
- A lost bus must clear the registered paths without unregistering them from the dead bus.
- An item destroyed mid-open must still have its late connection closed.